Some of the test helper code is not laid out the way the project's formatter wants. One statement runs past the column limit. A short function is split over several lines when it fits on one. Running the formatter therefore rewrites these files. They should be left formatter-clean so real changes aren't hidden by layout churn.

The SetUp override in SessionSegmentEnvironment crams its whole body, the call to OstrellManager::setInstanceSegmentName(sessionSegmentName()), onto the signature line. That line is probably too long for the configured column limit, so it needs to break into a normal braced body. sessionRowsOf does the opposite: it spreads a one-statement body, returning rowsHolding(sessionRows(), sessionId), over three lines even though it fits on one. The one-liner next to it, sessionRows, already sits on a single line. The end-to-end test that uses eventually with seconds(60) and milliseconds(20) wraps its arguments badly as well, so it gets the same reflow.

I'm matching the formatter's output rather than restyling by hand. That way a later formatting pass doesn't undo it. Behaviour is unchanged: the same calls, arguments and order. No new test is needed. What matters is that the suites still compile and pass, and that running the formatter afterwards leaves these files unchanged.